The CLI's qos, ratelim and trunk subcommands are listed but do nothing, because they have no handlers. The simulator also cannot answer QoS or rate-limit requests beyond reading attributes. Users need to enable, disable, query, set bandwidth, read and clear stats, and set a default rate-limit speed, all against a simulated port.

Today the simulator's dispatch header declares sim_qos_get_attr as its only QoS entry point. The port state has one qos and one ratelimit byte each, described as what the firmware reports, and fill_cfg hardcodes trl_def_speed and qos_bw. The command tables point at nullptr for every qos, ratelimit and trunk action. I want the simulator to tell configured values from operating values: enabling QoS changes qos, but op_qos only follows it in come_up, the same way bbsc and op_bbsc already work. So the handlers can stay small and only edit the configured side.

In this header I declare the new sim_qos.cpp handlers: QoS enable and disable, VC attributes, stats get and reset, bandwidth set, and rate-limit enable, disable and speed set. They still need entries in the request dispatch table. Tests should check that setbw leaves op_qos_bw alone until the port comes back up, and that statsclr zeroes qos_stats. They should also check that op fields missing from saved JSON fall back to the configured values.